The Log window is set to stay on top of every program on the desktop, so it hides other applications even when the converter is in the background. It should only stay above the converter window it belongs to. Also, every new log line scrolls the view to the end, which makes it impossible to read earlier lines while a conversion is writing to the log. The view should follow new lines only when it is already at the end. Finally, file dialogs whose filters list upper-case extensions such as *.AVI hide lower-case files on GTK and portal dialogs. These files must show up.

Today TFormLog is built with Qt::Window | Qt::WindowStaysOnTopHint. Its test, IsALogWindowThatStaysOnTop, checks exactly that flag, so the test encodes the behaviour users find annoying. I want the log to behave as a transient of its owner: above the wizard, minimized and closed with it, and below unrelated programs. A transient parent belongs to the QWindow, which exists only once the widget is created, so showEvent is the place to set it from the owner's window handle. Passing the owner as the QWidget parent would also do this. But the log probably gets created and wired separately from the main form, so a setter for the owner is less intrusive. The test becomes IsALogWindowAboveItsOwnerOnly. It asserts the on-top hint is absent, shows a plain owner widget, hands it to the log, shows the log, and compares windowHandle()->transientParent() with the owner's handle.

AppendLog currently appends and then moves the cursor to the end and to the start of that block. It also resets the horizontal bar to 0, so any scrolling the reader did is lost on each line. The fix is to record, before appending, whether the vertical bar is at its maximum, along with both bar values. If the view was not at the end, it restores both values and does nothing else, so the reader keeps the same place and the same selection. If it was at the end, it keeps the current cursor trick and explicitly sets the vertical bar to its maximum. The comparison is value >= maximum. An empty or short log has a maximum of 0, so it counts as at the end, which is what I want.

The new test FollowsNewLinesOnlyAtTheEnd pins this down. It resizes to 400x200, shows the window, and appends 200 lines so a scroll range exists. It checks that the bar sits at the maximum and still does after one more line. Then it sets the value to 10 and appends five lines. The maximum must grow while the value stays at 10. After moving back to the maximum, the next line must be followed again. The test reaches the text view through TextView(), and I still need to check whether that accessor exists or has to be added.

For filters, NameFilters splits the Windows-style string, turns "*.*" into "*", and passes every other pattern through unchanged. GTK matches patterns case-sensitively, so "*.AVI" never matches "clip.avi". I'll emit each pattern followed by its lower-case form and skip any form already present. That way "*.Mp4;*.mp4;*.3GP" becomes "*.Mp4 *.mp4 *.3GP *.3gp" with no duplicate "*.mp4". The caption handling stays as it is, because Qt reads the patterns from the last parentheses.

The existing expectation for the audio filter changes to "*.MP3 *.mp3 *.AAC *.aac". I'll add the mixed-case video case too. I also want a test that covers the real add-dialog filter, convert::kAddDialogFilter. It takes the first section's extensions, builds a lower-case file name "clip" plus each extension, and checks that some pattern in the generated first filter matches. Matching uses QRegularExpression::wildcardToRegularExpression, which is case-sensitive by default and so behaves like GTK. Each failure reports the file name, so a missing kind is obvious.

Other places may need a look. The code that creates the log window has to hand it its owner. Any tests elsewhere that assumed the on-top flag, or that relied on the view always jumping to the end, need checking as well.